The server answers a peer's ERROR with an ERROR of its own, which two misbehaving endpoints can bounce back and forth. It also ACKs the last block of an upload shorter than its announced tsize and then discards the file. The server should never answer an ERROR, and should refuse the short upload with a clear reason.

Today, when a client answers the tsize OACK with an ERROR, the server still sends a packet back; the TrivialFTPServer test shows it as Error(0, "Operation aborted"). RFC 1350 says an ERROR is not acknowledged, and answering one can start a loop between two servers or with a datagram spoofed from the server's own port. So after a peer's ERROR the session should end quietly. In the read-request test I stop waiting for a reply and only require that the server goes idle. The other suites should pin down that nothing comes back and that the session is still reported as failed.

The short upload is a second inconsistency. When the final block brings 522 bytes against 1000 announced, the server sends Ack(2), so the client believes it succeeded, yet the file is dropped and the status says "Error transfering!". Instead of that ACK, the server should send Error(0, "Size mismatch: 522 bytes received, 1000 announced"). The test checks that exact text, the unchanged status, and that short.bin does not exist.